Column codes are classified inconsistently. Design-criteria lookup only falls back to the general "DTW TRAYED" or "DTW PACKED" entries when the item code is exactly "TRAYED" or "PACKED". So a "BUBBLE CAP" or "VALVE" column misses the trayed defaults, and a "DC HE TW" column sits between the two kinds: it is not trayed, but not counted as packed either (its beds come out as 0). Every non-empty code should belong to exactly one kind, with packed codes matched by prefix ignoring case and blanks, so that each column gets the right criteria and checks. An empty code should still name no kind.

Today `GetValueFromDesCriteria`, in both its text and numeric forms, first tries the item's own `equip_full_code` for a non-multi-section tower. It then falls back only through two `SameTextIgnoringCase` comparisons against `kItemTrayed` and `kItemPacked`. Kind detection elsewhere is looser. `IsTrayedCode` treats any non-empty code that is neither a packed prefix nor the packed code as trayed. `IsPackedCode` is a single `stricmpwos` match against `kItemPacked`. `IsPackedPrefix` uses `BeginsWith`, which compares a plain leading substring and does not skip blanks. The result is that "DC HE TW" fails `IsTrayedCode` (it is a packed prefix) and also fails `IsPackedCode` (it is not the exact code), so it belongs to neither kind. "BUBBLE CAP" passes `IsTrayedCode`, yet the criteria fallback still never reaches the trayed key for it.

The fix is one definition of each kind, used everywhere. A code is packed if, with blanks dropped on both sides, it begins with `kPrefixPacked` or `kPrefixPackedHeatExchange`, ignoring case. A code is trayed if it is non-null, non-empty and not packed. `IsPackedCode` then covers "PACKED", "PACKED TOWER" and "DC HE TW" together, and `IsPackedPrefix` has no remaining use, so it can go.

I make the classifiers free functions in `tw_text` (`IsPackedItemCode`, `IsTrayedItemCode`) and have the members delegate with `item_code`. Keeping them as members would not work, because `tw_design_check_design_inputs` receives its code as a parameter. That function currently uses a case-sensitive `strcmp` against "TRAYED" and "PACKED", and it needs the same rule applied to an arbitrary string. For the criteria fallback I add `CriteriaKeyOfCode`, which returns `kKeyTrayed`, `kKeyPacked` or null. Both overloads then share one short-circuiting expression instead of repeating the branches.

Edge cases:
- A null code must be handled inside `IsPackedItemCode`, since callers pass raw pointers.
- An empty code is neither kind, so the lookup returns 0 and the input checks skip it.
- Blank removal has to apply to the prefix too. Otherwise "DC HE TW" would be compared blank-free against a prefix that still has blanks, and would miss.
- A code shorter than the blank-free prefix must fail the size test before `substr`.
- The own-code lookup stays first, so an item with its own criteria is unaffected.

Other places need the same rule. `tw_szstp_main` currently checks `BeginsWith(item_code, kItemTrayed)` and should use `IsTrayedCode()`. `tw_design_check_design_inputs` should use the new classifiers. Alongside these I add two helpers to the same namespace and declare both in the header. `IsGiven` treats a value above 0 as given. `GetDesCriteriaInfo` needs it so that a criterion of 0 or less falls back to the default. `IsStageRangeWithin` requires `start >= 1`, `end >= start` and `end <= kMostStages`. `tw_szstp_section_stands` needs it to reject sections outside the stage limit. Other code may still compare item codes literally, and that needs a look.

Tests should pin the following:
- "DC HE TW" and "PACKED TOWER" count their beds exactly as "PACKED" does (45 ft over 20 ft gives 3).
- `tw_design_check_design_inputs("")` resets nothing.
- "bubble cap" resets the trayed fields.
- "DC HE TW" resets the packed fields.
- A "VALVE" item with no criteria of its own picks up "DTW TRAYED" values.
- A blank-free spelling such as "DCHETW" still counts as packed.